When the headless host runs a script, a program that sits idle, waiting for an event or for some hundredth of the day, could keep sleeping past the end of a scripted pause. The next scripted key or screen dump then comes late. An idle step in headless mode should end no later than the moment the script's current wait runs out.

Display clocks now require an `EventWait` reference; they no longer accept a null pointer that made them fall back to the plain clock idle. On the real clock, a long idle step can also run up to its longest idle step instead of a single hundredth. So the headless host has to supply its own `wait_for_event`. Left alone, it would sleep for whatever limit the clock hands it, which is blind to the script. I keep the host's clock as a `clock_` member. When `script_.wait_end()` gives a moment, I cut the limit to the time left until it, rounded up with `ceil` so the wake-up does not land just before the wait ends. Then I call `wait_for_input_or_wake_up(-1, limit)`, as the old wake-up-only path did, since there is no file descriptor to watch.

If the wait end has already passed, the limit comes out negative. I still need to check how `wait_for_input_or_wake_up` handles that; probably it should return at once. On the virtual clock, `watched()` decides whether any real wait happens at all. Whether the headless host should report itself as unwatched needs a look in its header. A test should pin down two things: an idle step during a scripted pause returns at the pause's end rather than at the clock's limit, and without a pause the clock's limit is used unchanged.